The filter test runner can't do two things that new tests need. It cannot simulate a printer connection that fails for good: a test should be able to run the filter with standard output where every write fails with ENOSPC, and get back an empty `out`. It also reports nothing about the program's memory use, so tests cannot check that the filter stays within bounds, for example while a cancelled job shuts down. The run result should report the program's peak resident memory in a form that does not include the test process's own memory.

Today the runner's child setup lifts stdin, stdout, stderr and the optional side channel above descriptor 10 with F_DUPFD_CLOEXEC, then places them on the low descriptors before exec. Stdout is always the pipe the parent drains. After both pipes close, the parent loops on waitpid with WNOHANG until the program ends, handling the deadline and SIGTERM along the way. It keeps no resource information.

For the failing printer, the simplest route is to swap the descriptor the child installs as stdout. With the new flag set in FilterRun, the child opens /dev/full write-only with O_CLOEXEC and feeds that descriptor, not stdoutFd, into the same F_DUPFD_CLOEXEC step. Every later step stays as it is. If the open fails, the child reports it through childFail like its other setup failures, so the test sees a harness error and not a program that wrote nothing. Once exec runs, close-on-exec drops the extra /dev/full descriptor, leaving only the copy placed on stdout. The parent still holds its stdout pipe, but nothing writes to it, so `out` stays empty, which is what the header promises. The flag is carried through ChildPlan just like readOnlyTmp.

For memory, the obvious choice is the rusage that wait4 fills in, so I replace waitpid with wait4 and store ru_maxrss as maxRssKb. The catch is that the child's peak includes what it held before exec, meaning the test process's anonymous memory at fork time. That can easily swamp a filter's real footprint. So I also take a second figure, VmHWM from /proc/<pid>/status. Exec gives the program a fresh address space, so this value reflects only the program's own memory. I read it every time poll wakes with something ready and keep the maximum. Because VmHWM is a high-water mark, one read after the peak is enough to capture it. The read that comes with end-of-output events also catches the late part of a run. Both values are reported, and the header explains the difference, so a test can use peakRssKb for bounds and treat maxRssKb as a rough upper figure.

Edge cases follow. Once the child is a zombie, its status file has no VmHWM line, or the file cannot be opened at all, and readHighWaterKb returns 0. Taking std::max keeps the last good reading. A program that peaks and then exits without waking the poll loop again could be under-reported. That is why the field is described as close to the true peak, not exact. The usage struct starts zeroed, so if the wait loop exits on an error, maxRssKb stays 0, matching the "could not be had" wording. The sscanf stops at the first matching line and ignores all others.

Other places that probably need a look include any test that builds FilterRun or FilterResult by position, and the tests for the filter's new cancel-aware input reading and the test engine variants that omit entry points. Those tests are probably what use these abilities.

Tests should check four things. With stdoutToDevFull set, `out` is empty and the filter reacts to its failed writes in the expected way. peakRssKb is positive for a program that runs long enough to be sampled. When the test process holds a large allocation, maxRssKb comes out at least that large while peakRssKb does not. A missing /dev/full should show up as a harness error.